Clicking a knob or the TUNE control without moving it after an undo wipes out the redo history, so one stray click makes the undone change unrecoverable. Only gestures that actually change a value should enter the undo history. Also, the plain (non-Shift) wheel on TUNE, which steps whole semitones, currently leaves no undo step at all. A burst of wheel notches there should undo as one step, separate from whatever came before it, and should clear pending redo like any other edit. Separately, the detected-key tooltip must say "1 cent", not "1 cents".

Today beginControlGesture runs from every slider's onDragStart and ends by calling pushUndoStep. That pushes a snapshot of the current sound unless it matches the top of the undo stack. JUCE reports a drag start for every press, so a bare click pushes a step, and pushUndoSnapshot probably clears the redo stack. After an undo, the top of the stack no longer matches the current sound, so the duplicate check doesn't help: one click on a knob pushes a step and throws away redo. The check compares against the wrong thing. What matters is whether this gesture moved anything, not whether the sound equals an older step.

I'll take the snapshot when the gesture starts and push it only when the gesture's own control reports a value change. beginControlGesture stores the captured snapshot and the slider, keeping the first one if it is already set. A double-click sends a second drag start inside the press, and the sound before the first press is the one to return to. A new controlValueChanged, called from each knob's onValueChange, copies and clears that stored snapshot the first time the matching slider moves and then pushes it. A new onDragEnd handler, endControlGesture, drops a snapshot that was never used. A click that moves nothing then leaves both stacks alone.

The wheel grouping needs care. Wheel events with no button down on the same slider within wheelGestureGapMs count as one burst. If the burst only checks timing, a first notch that moves nothing, for example at a limit, would swallow the rest of the burst with no step recorded. So I'll track whether the burst has produced a step yet, set in controlValueChanged when lastWheelSlider is set. A later event in the same burst returns early only once that is true. Otherwise it resets the flag and takes a fresh snapshot.

TUNE's semitone wheel bypasses the slider's own wheel handling, so it never reports a drag and adds no step. The test that says so has to change. TuneSlider should report each semitone step through onDragStart and onDragEnd, as the plain slider's wheel does. The content should wire TUNE's drag callbacks and value change to the same gesture functions as the knobs, and its doc comment should say this. I still need to check that TUNE's onValueChange reaches controlValueChanged. The tooltip formatter also needs "cent" for a rounded magnitude of one, and the cents value is worth printing on failure.

The tests need to pin down several things. Set up a redo entry with a push, a change and an undo. Then click knobs[0], knobs[3] and the tune slider twice each. Afterwards the undo stack must be empty, redo must still hold one entry, and redo must restore 0.6. Next, after randomise, three wheel notches at 60 ms spacing should give tune 3 and exactly two undo steps. One undo should return tune to 0 while keeping the randomised transientAmount. A later notch past the gap should clear redo and leave two steps. The existing double-click reset and output-gain cases should still pass.

For the tooltip, cents of 1.4 and -0.6 should round to one and read singular. 2.0 and -1.6 should read "2 cents", and the unstable case should keep its estimate sentence.